The director's frame only visits the running scene. The renderer is reachable from the director, but the screen is never cleared before the visit, and queued draws are never flushed or presented after it. The director should stay free of GL while a real window still gets its frames drawn. Logic-only runs without a GL context must keep working.

Right now CCDirector only holds a CCRenderer pointer through getRenderer and setRenderer. The comment on drawScene says it visits the running scene and draws it when a renderer exists, which ties the director to the renderer's interface. I want the dependency to point the other way. The director keeps two optional callables, m_beginFrame and m_endFrame, set through setFrameHooks, and calls them around the visit. The renderer, or whatever sets up the window, installs a clear before the visit and a flush-and-present after it. A headless run installs nothing, so empty hooks must be skipped rather than called. I keep the renderer pointer for callers that look it up, but the comment should say the director neither owns it nor calls it.

drawScene in the implementation file needs updating to call the hooks. The renderer setup code needs to register them, probably from where the application run loop creates the view. A test should pin two things. A frame with no hooks set still visits the scene. When hooks are set, begin runs before the visit and end runs after it, exactly once per drawScene.